In the RMS error pass, each row needs two sweeps over the cells: one that computes the neighbour means and a second that takes the absolute difference of each cell from its mean. This costs time on large grids. The pass should produce the same means and differences in a single sweep where possible, with results unchanged.

Right now rms_error_pass does each row in two steps. For the 8-neighbour means in the first loop it calls fast::all_means, and for the 4-neighbour means in the second loop it calls fast::edge_means. Either way it then runs fast::absolute_differences over the row to fill difs. When the window is in band, the mean loop is a simple chained sum times a weight of 0.125 or 0.25. The difference could be taken in that same loop, while the cell and the mean are still to hand. I will fuse the two steps into all_differences and edge_differences, each writing means and difs. The callers still need means, because squares later reuses that buffer as scratch.

The fused difference has to equal what absolute_differences gave, which is |rnd(xreal(row) - mean)|. So the fast loop uses a plain fabs of the subtraction and flags any cell where difference_is_exact fails. Only if a cell is flagged does a second pass redo those cells with add. Out of band, I simply call the old means function and then absolute_differences. Tests should compare difs and means from the fused functions against the two-step path, covering rows with inexact differences and rows out of band.